Drawing a string with an overpainting background mix in GpiCharStringAt is fragile. The background box is filled before the glyphs are rendered and before the foreground colour and mix are read. That fill can reach the window manager, and whatever runs there may disturb font caches or the space itself. Text should come out the same whether or not the fill hands control elsewhere first.

Today, once the window surface is found, the code takes a reference to the realised font's metrics. If BackMixOverpaints holds and the advance is positive, it calls PSFillRect for the cell. Only after that does it call RenderTextMask with the realised font, and it reads ForegroundRGB(*ps) and EffectiveMix(*ps) inside the PSDrawCoverage call. The function already looks the space up again afterwards because drawing can tell the window manager. So PSFillRect is a point where control may leave this module. Code running there, probably control or dialog painting that now selects presentation-parameter fonts, could realise other fonts and drop cached ones. That leaves `realised`, `m` and possibly `ps` pointing at stale state for the rest of the block.

I want everything to be computed before the first outward call, rather than re-fetching the font after the fill. I build the cell from the metrics, render the mask, and capture the foreground and mix into locals. Then I fill the cell under the same condition as before and draw the coverage from the captured values. I'll add a comment saying nothing after that point relies on caches surviving. A useful test draws overpainted text while the fill triggers other text drawing in a different font, and checks that the pixels match the undisturbed result.